Desktop reminders have gaps. A reminder only appears while the app is running; nothing shows due reminders after login when the app is not open. A schedule file that is damaged, of the wrong shape or too deeply nested must not break reminders or be silently lost. An unreadable schedule must never be overwritten. Fields a newer version writes should be ignored, not treated as damage. Reminders that fall due together should appear earliest first. Please make these dependable and cover them with tests. The login entry must quote unusual program paths correctly, and it must refuse paths it cannot express.

Apart from the failure test, the desktop notification tests currently run each simulated app launch over a real file through `FileKeyValueStorage` in a temp dir. They write raw JSON with `std::ofstream` to fake a stored refusal. Only the failure test uses `MemoryKeyValueStorage`, through its `state()` handle, to inject a save error. That setup cannot cover what I now need: a schedule that fails to load, a set-aside that fails, and a record of what was moved aside and what was saved. Making real files unreadable or immovable is fragile, and permission tricks do nothing when tests run as root. So I want every `Run` to share one in-memory storage state, `stored`, through a constructor taking the shared `MemoryKeyValueStorage::State`. That state probably needs `document`, `saveError`, `loadError`, `setAsideError`, and the `saves` and `setAside` records. I still need to check the storage class and add whatever it lacks.

For the damage cases, the schedule should treat any unparsable or wrongly shaped document the same way. It moves the text aside, writes one log line and starts from an empty `ReminderScheduleState`, which needs equality for the test. The cases I want pinned are binary garbage with an embedded NUL, 100000 nested brackets, a top-level array, `reminders` as an object, an unknown authorization value, and a reminder without `due`. The nested brackets mean the parser must limit depth instead of recursing without bound. After each case an `add` must succeed at once. The single log line must read "Reminder schedule could not be read (…); moved it to memory (set-aside #N)", which I match with a regex. Between cases I need `log.clear()`, which may not exist on `MemoryLog` yet.

The harder case is a schedule that can neither be read nor set aside. Saving over it would destroy the user's data. So `add` must fail with "the unreadable reminder schedule is kept in place (Read-only file system)", and the test checks that the `saves` count does not move. The log line only needs to start with "Reminder schedule could not be read (Permission denied)". The opposite worry is being too strict. Unknown top-level fields and unknown fields inside a reminder must be ignored, so the document with "later" keys still yields one reminder and a remembered denial.

Ordering matters when several reminders fall due at once, for example after the machine was off. In the first test I now add "day 1" after "day 2" and still expect "day 1" first. So delivery must sort by due time, not insertion order. I also fold the running-app timer test into this scenario. The first check happens immediately, nothing changes until `kReminderCheckSeconds`, then "soon" appears with its subtitle and no sound. The sink now records titles and the last notification, which makes these assertions shorter.

For delivery while the app is closed, I add an autostart desktop entry that runs the program with a flag to deliver due reminders. The exact file text is worth pinning. Paths with spaces get quoted. A `%` doubles. For `$`, `\` and `"` the Exec quoting escapes first, and then the desktop-entry string escaping doubles the backslashes. A relative path and a path containing `=` should be refused rather than written wrongly. Removal must work even when the file is already gone. I read the file back with `readWholeFile` from the atomic file header.

Other places probably need adjusting. The build needs gmock for the matchers and the new source for the entry. The launcher needs to parse the flag and install or remove the entry. I also need to look at the QML test world that shares these storage doubles. I am also renaming the fixture to `DesktopRemindersTest`, because it now covers more than the notification center.